Drawing repeated glyph pieces, such as stem or bar pieces placed along a column, is slow because each piece is drawn with its own text call, and Qt shapes the text again every time. These runs should be drawn faster, with pixels identical to what is drawn now.

DrawPieces works out which model rows are visible with VisibleModelRows. Its draw lambda then calls DrawGlyph for each offset inside top..bottom: the first piece if drawFirst, the pieces from first to last at pitch/divisor steps, and the piece at lastOffset. Every call is a separate drawText, and that re-shapes the same one-glyph string each time. The staff-line code has the same pattern and is moving to DrawTextAtPoints, which draws one shaped text at many points. So here I collect the visible positions into a std::vector<QPoint> and make a single DrawTextAtPoints(c, points, GlyphText(piece)) call at the end.

The culling and the order of positions stay as they are. If nothing is visible the vector is empty, and the helper probably just draws nothing, but that needs a check. This file needs to include <vector>. The shaped-text test should pin down that drawing at many points gives the same image as drawing piece by piece. It should cover a column of points like the ones here, at every alignment and at both a small and a large height.